The physics system tests have grown into many small cases. Each one starts its own headless engine and loads a near-identical scene to check a single fact: enabling on level load, a crate settling, a lone object idling, level change clearing state, a destroyed object leaving the step. This makes the suite slower and harder to read, and some assertions appear in several places. I want the same behaviours covered by fewer, broader scenarios with no loss of meaningful coverage. Includes that are no longer needed should go.

Today the file has one test per fact. StartsDisabledAndEnablesWhenTheLevelHasLoaded, ChangeLevelForgetsEveryComponent and ADestroyedDynamicObjectLeavesTheStep each load a floor and a crate (the last adds a second body) and check one slice of the same lifecycle. ABoxSettlesOnTheFloorAndStays checks a rest height of 140 and a still floor, and the stacking test already pins the bottom crate at exactly 140. FewerThanTwoLiveObjectsDoNothing checks that a lone body stays at 500, while ContactsKeptThroughIdleFramesForgetDestroyedObjects already drives the system into that one-live-object idle state.

I want to fold the lifecycle into one scenario. I'll load the floor, the crate and a second falling body, run one frame, and check that update is on, no grid rebuild is pending, and there are three bodies, three colliders and two dynamic objects. Then I destroy the crate, note the other body's height, and run five frames. Only that body should remain dynamic, and it should have fallen. Last, I send ChangeLevelMessage and expect empty body, collider, dynamic and grid storage. This order tests the destroy path while the step is still running on other bodies, which is what matters. The old test's five warm-up frames before the destroy added nothing.

The rest-on-floor check does not need its own test. The stacking test already pins 140 for the bottom crate, so I only move the "the static floor never moves" assertion into it. I drop the near-zero velocity check. The stacking test's check that positions hold over another 120 frames covers "stays".

For the lone-object case, I give the probe in the contacts test gravity 600 instead of 0. Its idle frames then only prove something if nothing moves. Destroy probably takes effect a frame later, so I run one frame after destroying the trigger, record the height, run three more, and require it unchanged. The earlier frames are now under gravity, so the probe probably drifts slightly before the destroy. It still needs to overlap the trigger for the contacts assertion to hold, and I'll confirm that when running.

The hollow-trigger test should be about not moving things. Its began/continued/ended ordering is already pinned exactly by OverlapForThreeFramesBeginsContinuesAndEnds. So I reduce it to counting contacts and requiring at least three, with a message that the body fell through. I also rename it to drop "Reports". That removes the only std::all_of use, so <algorithm> goes, and <cmath> appears to have no remaining user. I'll confirm by compiling. In the overlap test I replace the frame lambda and its repeated calls with one loop over the seven positions. I also give the three contact kinds names so the expected table reads at a glance. The expected sequence stays the same.

The merged tests should still cover the things that matter. The system starts disabled and turns on after the level loads. A destroyed dynamic body leaves the step while another keeps falling. A level change empties all storage. The static floor stays at 100. A single live body is not moved while the step idles, and the contacts seen before are kept.